Reading a large GPB file that is not yet in the page cache is slower than it needs to be, because the system does not know the file is read straight through. The reader should get the most read-ahead it can on platforms that allow it, and Windows builds must still compile and behave the same.

Today GpbInput::Attach takes the caller's stdio stream, records the start offset and sets the first read size to kFirstRead. Blocks then grow toward kMaxRead. The kernel never learns that the whole file will be read in order, so a cold file gets only default read-ahead. I am not changing the order in which the file is read. I call posix_fadvise with POSIX_FADV_SEQUENTIAL on fileno(stream), over offset 0 and length 0, meaning the whole file, once in Attach. I ignore the result because the advice is only a hint, and a pipe or a failing descriptor must not make Attach fail. The call sits behind !_WIN32 and a check that POSIX_FADV_SEQUENTIAL is defined, so Windows and libcs without the call still build.

The block-size retuning and the updated memory comment in the header are part of the same change. A test can only check that Attach still returns true and that records read the same on a regular file and a pipe. The effect on read-ahead itself cannot be seen from a test.